A history file can only be read with guessed settings today. When the guess is uncertain, for example a column of sums beside the draws, the history is refused, and the player cannot fix that by naming the columns. The player also cannot ask for zero padding of short draws or for a fixed encoding, although the draw book's import already accepts these choices. Readers of a history should take the same choices, while a history's own rules stay: draws may have the star count's digits, and no issue is needed.

Right now readHistory, scanHistory and readHistoryFile each take only the text or path, the star count and a progress callback, with a draw callback for scanHistory and a stop flag for readHistoryFile. Underneath, a private historyOptions(stars) builds a default draws::ImportOptions and sets only alsoDigits and issueRequired = false. That leaves encoding, columns and padZeros always guessed or off. historyEncodingProblem also takes only the text, so it always guesses the encoding. The header says that when the guess is uncertain, the text is not read. Nothing the player gives can change that outcome.

I will add overloads that take a const draws::ImportOptions&. The old signatures stay and forward an empty ImportOptions, so their behaviour does not change. I will rename historyOptions to historyImportOptions(stars, given) and make it public. It copies the player's options and then forces alsoDigits and issueRequired, so a history's rules cannot be switched off by what the player passes. Making it public lets a preview used to pick the columns guess exactly as the reading will. historyEncodingProblem gets an encoding parameter that defaults to Guess. Column parsing for the command line (fieldNumber, givenColumns) probably moves into a shared cli import_options header so the history commands can use it too. The callers there still need a look.

The test should pin several things. With explicit columns, the sums text reads as draws with their labels and no encodingProblem. Pointing drawFirst/drawLast at the two-digit column still yields draws for two stars. With padZeros, "1234" for five stars becomes "01234", while the default reading marks it bad. Finally, the GBK label reads cleanly under a guessed encoding but is reported as a problem when Utf8 is forced, both from readHistory and from historyEncodingProblem.